When the RTMP server closes a publishing connection, for example on a restart or a kick, the stream output keeps behaving as if it were still connected and may not notice or reconnect promptly. It should detect the server-side close, log a warning naming the URL, and reconnect cleanly. After reconnecting it should resend the headers and send no stale backlog, so receivers get a valid stream again.

Today `PublishThread` only acts while disconnected: it connects, sets `waitKeyFrame` and `connected`, and otherwise just sleeps `kReconnectMs`. Once connected, nothing watches the socket, so a close by the server probably surfaces only when a send fails, and the sender may keep a backlog queued for a session that is gone. I want the publisher to check the connection on each idle pass. It needs a check that does not read from the socket, because the sender thread is using the same session. So I will give `RtmpSession` a `PeerClosed()` that reports closed when libRTMP says it is not connected. Otherwise it calls `poll` with zero timeout for `POLLRDHUP` and treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as closed. The call runs under `rtmpLock`.

On loss, `MarkConnectionLost` closes the session and clears `connected`. It resets `baseTimestamp` to -1, marks both headers unsent, and sets `playDeadline` to `0xFFFFFFFFu`, so the next session starts fresh with headers. The queue belongs to `PumpThread`, so I will not clear it from the publisher. Instead I will set an atomic `flushQueue` that the sender swaps to false and acts on by calling `ClearQueue()` at the top of its loop. How this fits with the existing `DropConnection` still needs a look. A test against a real nginx-rtmp server should stop or restart the server while publishing. It should check that the output reconnects and that the recorded stream carries h264 and aac with monotonic DTS.